The missing-runtime dialog accepts any folder containing a file named jvm.dll, even an empty one or a library built for another processor. The launcher then fails later, when it loads that library. The dialog should accept only a folder whose VM library is a real PE image for the processor this launcher was built for. Its tests should be updated to match.

The fixture in MissingRuntimeDialogTest builds its client and server runtimes with Touch, which creates empty jvm.dll files through CreateFileW. Once the dialog checks that the library is a PE image whose machine matches this build, those empty files will be rejected and the tests that pick a valid folder will start failing. A hand-built PE header would be one option, but it is fragile. A real library is better: I will copy a small probe DLL for the build's processor, chosen by sizeof(void*) as the x64 or x86 variant. It is found under a tools folder beside the test executable, whose path comes from GetModuleFileNameW. I rename the helper to Library so its name says what it now produces.

The build probably has to produce both probe DLLs and place them in that tools folder, so that still needs a look. CopyFileW is called with FALSE, so it overwrites. I wrap it in ASSERT_TRUE so a missing probe fails loudly instead of giving confusing dialog results. That assert only ends the helper, though, and SetUp carries on. The empty folder should still be refused, and the tests should pin down that a matching image is accepted.